Several source lines run past the project's configured column limit, and others wrap at odd points that the formatter would not choose. Among them are the return in `properties` and the alpha/beta density call in `unrestricted_properties`. The code should read as the formatter lays it out, so that format checks stay clean and later edits do not churn unrelated lines. Behaviour must not change.

In this file, `properties` builds its result with `mean_energies(trace_product(kinetic_density, storage.kinetic_matrix), electronic_energy, storage.hf_total_energy)` on a single line that overshoots the limit. In `unrestricted_properties`, the `two_spin_density` call for `kinetic_density` puts `storage.coefficients_alpha`, its weights and `storage.coefficients_beta` on the first line and leaves only the beta weights for the second. That first line is too long, and the split also breaks the alpha/beta pairing that the neighbouring call for `P` keeps. I rewrap both: the last argument of `mean_energies` moves to its own aligned line, and the kinetic density call splits between the alpha pair and the beta pair. I prefer this to raising the limit or fencing these spots off from the formatter, because the rest of the project is held to the same rule.

This is whitespace only. Argument order, the `unrestricted_assignment_radius` argument and every return value stay exactly as they are, and I will check that nothing but line breaks moves. The same rewrapping applies to other over-long lines elsewhere, including the charge-line output call, the test trace message and the resume-rule constants. No new behavioural test is needed. The existing property tests should pass untouched, and a formatter check run over the tree should report nothing.